The JACK latency benchmark only times notes started by a mouse-down on an on-screen key. Now that the editor takes notes from MIDI keyboards, nothing measures how late a note played on a keyboard reaches the chosen output after passing through the editor's input, its window and its output. I want a second comparison alongside the note-on one: the editor's keyboard-to-output path against a bare RtMidi program that forwards input to output, held to the same 1.2 ratio target, so that a slow thru path in the editor shows up as a failing benchmark.

Today the benchmark has one pair, JackNoteOn/baseline and JackNoteOn/editor. `JackRig` starts a private dummy JACK server and opens an RtMidi receiver on `OrvBenchReceiver:input`. The receiver's callback stores the arrival time, counts the note-on and signals a condition variable. `measure` presses, then sleeps on that condition variable for up to 100 ms. It repeats this in batches of 25 and records the median as the iteration's manual time. This works because in both existing runs the sending side needs nothing from the thread that waits.

A thru path breaks that. The keyboard's note enters the editor through `SystemMidiInput` and must reach the window's thread before the editor forwards it to the output. The benchmark's measuring thread is that same thread. If it sleeps on the condition variable, the event loop never runs, the note is never forwarded, and every press gives up after 100 ms and counts as lost. So `measure` needs a mode where it waits inside a `QEventLoop`. A single-shot timer quits the loop at the give-up limit. The receiver callback, running on RtMidi's thread, queues a quit to whichever loop is current. I store the loop pointer under the rig's mutex and check `m_noteOns` against `before` before calling `exec`, so a note that arrived early skips the loop entirely. A quit that is posted while the loop is still being entered is queued, so it is handled once `exec` starts. I unlock before `exec` so the callback can take the mutex, and I clear the pointer under the lock afterwards. A queued quit that targets a loop already destroyed should be dropped by Qt, but I still need to confirm that.

I considered a spinning `processEvents` wait, but on a small machine it would take the core that the server and the receiver need, which is exactly what the existing comment warns against. I also use the event-loop wait for the thru baseline, not only for the editor. Then both sides pay the same wake-up cost, and the ratio compares only the forwarding paths. The baseline is an `RtMidiIn` on the keyboard port whose callback sends straight to an `RtMidiOut` on the receiver.

The simulated keyboard comes from the test support's `JackKeyboard`. It plays note-on 0x3C at velocity 0x64 and the matching note-off. The editor run builds a `ShownForm` with a `SystemMidiInput`, so `ShownForm` has to accept an optional keyboards pointer and pass it into `Services`. It then switches MIDI on towards the receiver. That step is shared with the note-on editor run, so I move it into `switchOnTowardsReceiver`, and the port lookup into `openPortNamed`. Connecting to the keyboard is asynchronous, so the run pumps events, up to 100 rounds of 10 ms, until the keyboard is connected to `OrvEditor-input:keyboards`. If it never connects, the presses surface as lost rather than as a hang. The port listing must also leave out the editor's own keyboard input port, otherwise the receiver search could match the wrong entry or the editor could choose itself as an output.

Registering four runs with identical settings is repetitive with the `BENCHMARK` macro. A small table passed to `RegisterBenchmark` keeps them uniform: manual time, microseconds and 40 iterations each. The target line has to register both JackNoteOn and JackThru at 1.2.

What the runs should pin down is that JackThru/editor stays within 1.2 of JackThru/baseline with few lost presses. Both thru runs should skip cleanly without jackd2, and the editor run should skip when the receiver is not listed. The JackNoteOn pair should measure as before, since it keeps the condition-variable wait.